Each time PXZepaForge reads a photo or a head mask into a slot, or resizes one, it allocates a fresh full-size ARGB pixel vector and frees it afterwards. Across a batch of stickers this churns large allocations. Pixel memory should be reused between slots and stickers. Worker threads should not hold onto that memory once their batch is done.

Today tagStructPXData owns its pixels as a std::vector<uint8_t>. read() and loadBytes() fill that vector from UIImageImageData::ARGBData, and resizeNearest builds a new vector for its result. Every slot therefore costs one width×height×4 allocation, and reset() lets clear() throw them all away. I want a PixelBuffer type with a per-thread pool of spares: take() hands out the smallest spare that fits, or fresh memory if none does; give() returns a buffer to the pool; releaseSpares() empties it. The slot holds a PixelBuffer, and reset(), plus a new destructor that calls reset(), gives every slot's buffer back to the pool. Declaring the destructor removes the implicit move operations, so I default them explicitly. store() takes a PixelBuffer. ARGBDataInto and a PixelBuffer overload of PNGImageDataInto fill a buffer we already have.

One edge case: when an image has no cgImage, the buffer is cleared, and the empty check still skips the store. The test should pin down the pool's rules. take() returns the smallest spare that holds the request, sized to what was asked. A buffer above the budget is not kept. After releaseSpares(), take() returns fresh memory. The StickerMakerManager worker should call releaseSpares() when it finishes, because its pool thread goes on to other work.